After a sound is deleted, its handle still reaches OpenAL. The freed source name can be handed to a later sound, so calls on the dead handle play or stop that sound. Shutdown also releases nothing once one sound was deleted, which leaks every other source and buffer. A deleted handle should reach no source, and shutdown should free everything left.

Right now sndDelete calls alDeleteSources on the handle's entry in snd::SourceArray but leaves the old name in that slot. The handle still passes IsValidHandle, so a later sndPlay or sndDelete on it goes to that name. OpenAL may recycle the name for the next sndCreate, and then the dead handle drives the new sound. In sndDone, one call passes the whole array to alDeleteSources. OpenAL deletes either all of the names in such a list or none, so one stale name stops them all. The buffers then stay attached to live sources, and alDeleteBuffers fails as well.

I'll zero the slot in sndDelete, so the dead handle keeps its count but names no source. The 0 probably makes later calls on it refused or harmless; that still needs a check. In sndDone I'll filter with alIsSource and pass only live names in a single call. I'll also update the header comment. The tests should cover name reuse, a double delete, and shutdown after a delete. They should check that exactly the live sources are deleted and that no source or buffer survives.